When the user leaves a tab of the AGMA window, a box holding text that is not a number is mostly let through. "0,350*" in Kr is read as a zero, so the tab is kept silently, and "1,5" in Ko is read as some other number and accepted. Only the Set Inputs speeds give a message, and that message ends in "Correct it to go on.". Any such box on the tab being left should keep the user on that page with the focus in it. It should say one message, of the form `Kr, the reliability factor: "0,350*" is not a number.` Boxes the user cannot see should never be refused.

Today tabMain_Click first asks zeroBoxOf(Left) whether a factor box on the page being left reads as zero. That reading goes through boxNumberOrZero, which takes the leading digits. "0,350*" becomes 0, so the user is sent back to Kr with no word at all, as if they had typed a real zero. "1,5" becomes 1, so Ko is taken as a good value and the tab changes. Only on tab 0 is there a second check, setInputsSlip. It names the speed box and appends "Correct it to go on.". So the user gets no message, a wrong message or a misread value, depending on where the slip is.

I want one check that runs before the zero check and covers every box each page takes typed numbers in. If a box holds no number, the page is kept, the focus goes into the box and a single message names the box and its text. The check has to come before the zero check, because otherwise the misreading of "0,350*" as zero wins. I could instead make boxNumberOrZero stricter, but that would change every caller that relies on it to read values. The problem is refusing at the tab change, not how numbers are read once they are good. The Set Inputs slip then becomes just one case of the general rule. It keeps the same message without the "Correct it to go on." suffix, and the two existing tests that expect that suffix need updating.

The per-page table has to carry more than the box name and index. On the Kb page the rim boxes sit on two inner tabs, so the check must bring back the inner tab the box is on, not just the outer tab. On the materials page each member's boxes show only when that member is chosen, so the table also has to say which member a box belongs to. Without that, the focus would land on a box that is not drawn.

A box on a page the user cannot see must not be the one refused. The Ch frame with txtRMS is hidden while Ch does not apply to the pair's materials. Refusing "16,5" there would trap the user on tab 7 with no way to fix it. So the check should look only at boxes that are visible. The commit path is a separate matter: it should still stop on a hidden or calculator input that is no number, as the commit tests expect. That is probably handled by a shared refusal routine, and I need to check that both paths use the same names.

The new tab test should walk a spread of cases. It needs comma decimals that would read as zero and ones that would read as a number, and an embedded space. The cases should cover calculator inputs such as txtKBin, txtKmSpan and txtContacts as well as factors like Kr, Kv and Zn, on the Kb and materials pages and on the Set Inputs page. For each case the test should pin down that exactly one message is added and its text is exact. It should also check that the tab and its picture stay, the focus is in the box, and on the Kb page the inner tab is the box's own. After the box is restored to its old text, leaving the tab must give no further message.

Before the cases I set both hardnesses to 300. A later check could otherwise refuse for reasons other than the slip, for example a bending curve that does not exist at the cycle count the cases produce. A second test chooses carburized grade 1 for both members, so fraCh is hidden. It types "16,5" into txtRMS, leaves tab 7 and expects the move to tab 5 with no message.